In an MDI frame, the command bars pick which document type's menu to show only from the child window's own resource ID. That breaks when a child window shows a document that belongs to a different document template: the menu bar shows the window's menu, not the document's. The active template should be the one the active document belongs to. Without a document, it should fall back to the window's own ID, and with no document window at all, to the frame's. Closing such a window while its template still exists must also work cleanly.

Today `GetActiveDocTemplate` on the command bars answers from the active MDI child window, or from the frame when there is none. The existing tests only open document windows that have no document, so they never tell apart "the window's ID" and "the document's template". The menu switching in `EachDocumentTypeShowsItsMenuAndKeepsTheUsersChangesToIt` depends on this answer, so a wrong ID means the wrong menu, and the user's edits get saved against the wrong type.

The fix is to look through the active child's active view to its document, and from the document to its template. When that chain is complete, the answer is the template's resource ID. If any link is missing (no active view, no document, or a document that has no template), the answer falls back to the window's own ID. I'd rather do this than make every child window carry its document's ID. The document-to-template link is the real source of truth, and a window can show a document from another template, which is exactly the case that fails today. I still need to confirm how the template exposes its resource ID, and add an accessor if it doesn't.

Writing the test needs a little setup. `CView` has a pure `OnDraw`, so I need a small dynamically creatable view that draws nothing. The test also needs the doc, doc-template and view headers. Then it builds a `CSingleDocTemplate` for `IDR_MDITEST_TEXT` with a `CDocument` added to it. It creates a `CDocWindow` of the sheet kind through a `CCreateContext` that names the view class and that document. It makes the pane view active, activates the window, and expects `IDR_MDITEST_TEXT`. The same test also checks both fallbacks: the frame's ID when no document window is open, and the sheet's ID for a window without a document.

The lifetime edge matters here. The template is a local in the test, so the window has to be destroyed and its messages pumped while the template is still alive. When the last view goes, the document probably closes and removes itself from the template. If that happened after the template was gone, it would touch freed memory. So the test destroys the window with `MDIDestroy` and calls `PumpFrame` before the test returns. The command bars must also not hold on to a template or document pointer across activations. They should ask again each time.